When an RTSP camera accepts the TCP connection but never answers, the reader should report an image time-out once the configured image time-out passes. It should behave as it already does for a stream that stalls after it starts. Without that, a user sees the wrong error, or no useful one, for a silent camera, and cannot tell it apart from an authorization or protocol failure.

In TRTSPInputThread::Cycle, a failed avformat_open_input is reported as ImageTimeout only when session.timedOut is set. That flag is probably set by our interrupt callback when the image time-out elapses. If the open fails with AVERROR(ETIMEDOUT) some other way, for instance through a socket-level time-out inside the library, the failure falls through to the other branches: the unauthorized check and then whatever generic error follows. So a silent server can end up with a misleading error code. The smallest fix is to treat opened == AVERROR(ETIMEDOUT) as an image time-out too, next to session.timedOut. I don't want to try to force every path through the interrupt callback. The stop check in front stays, so a requested stop still posts nothing.

The test needs a listener on loopback that is bound to port 0 and never accepted, plus a reader pointed at that port with imageTimeOutMs of 5000. A manual clock advances in 1000 ms steps until an error arrives, with a 20 s cap on the wait. Then the reader must stop at once. The first error must be ImageTimeout, and there must be no kWmStreamMode message, because no stream was ever opened. Separately, an unused <atomic> include in a header goes.